When a sync root goes missing, the removals it would cause are held until the user explicitly confirms them. Today a pause followed by a resume may release those held removals as if the user had confirmed them, which can wipe the share. Only the explicit confirmation should release them. The existing test should prove that.

The test for a missing root starts the client again and waits until it reports kRemovalsHeld. It checks that the share still holds the old tree, then writes the confirm-removals file and expects the share to become empty. Nothing in between checks that other actions leave the hold alone. A pause and resume probably passes through the same path that first sees the root and decides on removals, so it could drop or release the hold. I'll send the pause/resume command bytes "\x03\x02" through a->Command and then create a new file. This makes the check observable. If the resume released the removals, they would be queued before the new file, so once the file reaches the server and SyncingCount is zero, the share would already be missing the old entries.

I'll assert that the share equals the old tree plus the new file, reading that file's entry from the share. After the real confirmation, the share should end up with exactly one entry, the new file, not an empty tree. The client code that handles a resume while removals are held still needs a look, so that it keeps the hold in place.